When the view is zoomed while a text is being typed, the font used for the text in progress should match what the finished text shows at that zoom, but the zoom rules for a text's font height and size live only inside the text shape's own zoom step. Reading a text's string, face name or stored bytes also has side effects it should not have. Both need fixing.

Today ZoomShape on a text computes its zoomed font inline. At factor 1.0 it restores the base height and size. For other positive factors it scales the base values, turns a height that rounds to zero into -1 or 1 by the base sign, and keeps the size at least 1. Nothing else can apply those rules to a font, so any other code that shows text at the current zoom would have to copy them, or would drift from them. I want a static zoomedFont that takes a zoom-1 ShapeFont and a factor greater than 0 and returns the font as a text shows it. ZoomShape then builds its base font, runs it through that function, and still takes pos from basePos, scaled unless the factor is 1.0. The cases a test should pin down are factor 1.0 returning the font unchanged, a tiny factor giving a height of 1 or -1 depending on the sign, the size clamped to 1, and a text typed while zoomed coming out at the same size once it is committed.

The const getters GetText and GetFontName, and fieldBytes, call ownsMemory() depending on whether a field holds a string. The setters SetFontName and EditKeyDown call it as well. So a plain read can change state, and calls that look harmless are hard to reason about. I am dropping those calls and making fieldBytes a static helper that only reports the bytes and their count. Whatever ownsMemory tracked probably still needs a look, to make sure nothing depended on these calls happening.